The simulated programmer's burn verdicts use private numbers (1 code CRC, 2 file CRC, 3 chip id, 4 burn limit, 5 size). These don't match the error codes the real programmer's window shows. A spoiled job should report "job not loaded" (Err.9) regardless of which check caught it, and the MTP job test should expect that.

Today the MTP firmware and the OTP packet handler return ad hoc verdicts. Code CRC gives 1, file CRC gives 2, chip id gives 3, burn limit gives 4 and size gives 5. An empty socket borrows the chip-id verdict 3. The MTP job test, TheSimulatedProgrammerChecksTheJobOnEveryChip, expects 1 or 2 depending on which CRC the corruption hits, so it pins down that internal split. I'm moving both firmwares to shared named verdicts that follow the real error table. Any CRC or size failure becomes kOtpJobNotLoaded (9), and a chip-id mismatch becomes kOtpWrongChipId. The burn limit becomes kOtpBurnLimit, and an empty socket becomes kOtpNoChip.

In this test every corruption, whether in code, option word, EEPROM, open/short or EEPROM block, now expects sim::kOtpJobNotLoaded. I'll add a comment saying the CRC that caught it no longer matters. The test stops telling the code CRC and file CRC apart, and that is deliberate, because the device shows no such difference. The OTP packet test covers the other codes and the empty socket. I'll still need to check any other callers that compare verdicts against raw 1–5.